The shell's dialogs are reached through one process-wide global, so tests swap the global and the test runner's main installs a fatal handler for unanswered message boxes. The window and its commands should instead get their dialogs from services handed to the main window when it is built. Each test suite and each program run should own its own set. That way no hidden global state leaks between tests, and a test still fails at once on an unexpected message box.

Right now FakeDialogs saves shellDialogs() in its constructor, writes its lambdas for message, chooseFile and askInteger into that global, and restores it in its destructor. The runner's main puts a qFatal handler into the same global so that a stray message box kills the test. MainWindow takes only the preferences pointer. Since the window is moving to take a services object, FakeDialogs has to patch that object's dialogs and not a global. So it takes a ShellServices pointer, keeps it, copies services->dialogs as `previous`, and writes the copy back on destruction.

The fatal default also has to move. If it stayed in main, it would set a global that nothing reads any more. I'll give the tests a TestServices derived from ShellServices whose constructor installs the qFatal message handler. WindowSuite and StartupTest each hold one as a member and pass its address both to FakeDialogs and to MainWindow. Declaring `services` before `dialogs` and `window` means it outlives them, because members are destroyed in reverse order. That matters, since the FakeDialogs destructor writes into it. The program's entry point builds a plain ShellServices next to its window. Tests should show that fake answers still reach the window through the passed services. They should also show that a message nobody answers still aborts, and that the services are back to the fatal default once FakeDialogs is reset.